The address book's ordering by last use is written inline in CAddressBook::SortByLastUse. It carries its own early exit, a pass of position-by-position exchanges and a final move of the entries. Saved books depend on that exact order, which is not a stable sort: ties can come out reversed. Other lists probably need the same ordering too, and a second inline copy would be likely to drift from this one. The ordering should live in one shared place, with the address book's behaviour and saved order unchanged.

Right now SortByLastUse does all the work itself. It first returns early if last_use is already non-increasing. Otherwise it copies the times and the original indices. For each position i it walks the later positions j and swaps whenever time[i] < time[j]. The inner loop stops once time[i] equals newest[i], the i-th largest time from a descending sort. At the end it moves the ServerEntry objects into a new vector in the permuted order. Apart from the ServerEntry type and the last_use field, none of this is specific to the address book, and std::greater is the only reason <functional> is included.

I want to move this into a shared helper in platform/sys/ExchangeOrder.h. I'm making it a template over the element type and a key accessor, taking a pointer to the vector, which matches the call style I plan to use. I'm not replacing it with std::sort or std::stable_sort with a descending comparator. The code's own comment explains why: the exchange order is not stable (A=1, B=1, C=2 gives C, B, A), and saved books have always been written in that order. A stable sort would give C, A, B and silently reorder files. So the helper must do exactly the same exchanges, the same early exit for already-ordered input, and the same single move of elements at the end.

The include of <functional> goes away here, and the helper's header probably needs its own includes for <algorithm>, <functional> and <vector>. The edge cases to carry over are empty and single-element vectors and vectors that are already ordered. Tests should pin the tie case A=1, B=1, C=2 giving C, B, A. They should also check that an already-newest-first book comes back untouched, and that a mixed case matches the plain exchange loop without the newest[i] cutoff.